The spectrum analyzer runs a full windowed FFT on every block, even when the block is all silence, such as a muted microphone or an output with nothing playing. All-zero input should cost nearly nothing and still give all-zero bands. Any block holding a single sound sample must still be analysed.

Today SpectrumAnalyzer::analyze takes the newest min(block.size(), kFftSize) samples. It multiplies them by the window into plan.input, zero-fills the rest and calls kiss_fftr, then goes on to the bands. For an all-zero block every bin is zero, so every band ends up zero anyway. The transform does no useful work, and silence is a common case for a muted mic or an idle output. I can test the newest samples with std::all_of against 0.0f before windowing and return the result as it already stands. This relies on result holding zeroed bands at that point, which the existing silence test should confirm. I check only the samples that feed the transform, not the whole block, because older samples never reach the FFT.

The risk is a check that is too wide or off by one and skips real sound. A new test should put a single 1.0f among zeros at a few positions inside the newest window: the middle of a 1024 block, late in a 2048 block with silence before the window, and the last sample of a short 300 block. For each it should assert that the loudest band is above zero. The existing silence and empty-block test should keep passing unchanged.